The ChronoSlip2 test that checks delay growing with brightness reads the ring's separate warp buffer to see which past frame each pixel came from. That buffer is going away: the warp now runs in one pass with the feedback and output mixes, and the ring holds only its history slots and the feedback frame. The test has to show the same thing, that brighter pixels are read from further back under each "Offset Luma" setting, by looking only at the effect's output. It should stay exact per pixel and not depend on alpha-mode details.

Right now DelayGrowsWithBrightness sets "Alpha Mode" to 0.5 so that the warp frame's alpha is the source slot's. It writes the frame number into the alpha byte of four fixed-grey pixels, and after the ring fills it checks slip.ring()->warpFrame alpha against f + 1 minus the expected lag. Once the ring no longer allocates warpFrame, and createHistoryRing only commits historyLength + 1 buffers, there is nothing left to read. So the lag has to show up in the output.

I'll move the frame's name out of alpha and into the colour bytes. Each frame before the last is filled entirely with f + 1. With "Feedback" at 1.0, and "FX Amount" at 1.0 (probably its default, which I still need to check), the output's colour bytes are the colour bytes of the frame that was read. The catch is that brightness selects the lag, and in the earlier frames brightness is just the frame number. So I can't use fixed greys on every frame and still name the frames. Only the last frame carries the four test greys, and I check just that frame's output. Priming with historyLength + 4 frames fills every slot with a distinct value, as the old slots + 5 loop did.

For the expected value, frame f holds f + 1, and the test frame has index last. A lag of L reads frame last − L, which is last − L + 1. A lag of 0 is the current frame, so the expected value there is grey[k] itself. I fill all four bytes of each test pixel with grey, but only compare bytes 0 to 2, because alpha now depends on the alpha mode and I don't want to pin that down here. The rest of the last frame is zero, so its brightness is 0. That doesn't matter, since only pixels 0 to 3 are checked.

The test should pin the exact source frame for each brightness and Offset Luma case, including lag 0. It also relies on the plain full-frame store, which the fixed speed and default feed keep in place. I'll update the comment and the grey field note to say these are last-frame colours.